If the app is killed while git is writing the work tree at the start of a merge, git dies before creating MERGE_HEAD. The draft is left half merged and the writer can neither resume nor start a new merge. The next prepare should notice this and put the paths the merge touched back to HEAD. Files that another tool wrote outside the project must be left alone.

Today `load_owned_merge_state` treats a missing MERGE_HEAD as "no merge". It puts the saved private notes back and removes the stale state files, but it leaves whatever git already wrote into the work tree. After a killed start, the project is therefore dirty with main's versions. A new prepare then either refuses or builds on a half-merged tree. The state marker is still present and still names expectedDraft and expectedMain. If HEAD equals expectedDraft, I can list every path that differs between the two commits with `diff --name-only -z --no-renames` and restore each one: checkout from HEAD when HEAD has it, otherwise `rm --cached` and delete the file. I would rather do this narrow undo than a blanket `reset --hard`, because untracked and unrelated files have to survive. Inside the project every such difference is the merge's doing, since the start required a clean project and project writes are refused while the state files exist. Outside the project I only revert a file whose bytes equal main's blob exactly. The undo runs before the notes restore and the state-file removal.

The test I want is a conflicting story that also has a main-only README outside the project, plus an untracked outside.txt. I simulate the death by deleting MERGE_HEAD, MERGE_MSG, MERGE_MODE and AUTO_MERGE and running `read-tree HEAD`. After that, prepare should leave no state files and porcelain should show only `?? outside.txt`. A fresh apply should then succeed and bring in main's readme. The kill test's failure message should also print the status, to help with diagnosis.